The status line for a case that ends with an input or runtime error is written by its own copy of the end-of-run logic. The two copies can drift apart, and before the run files are open the case line probably reaches standard error twice. Both situations should print the same line, once.

Right now two places build "The analysis ended due to input error No. n." or the runtime-error variant from the same 100–199 and 200–299 ranges. One is End_Run, which uses Write_End_Line. The other is Write_End_Of_Case_Lines, which formats the text itself and loops over Runtime_Message_File and Output_Report_File. The case version lacks the check that skips the report sink when neither file is open. Since both sinks fall back to standard error in that state, the line is probably duplicated. I will make Write_End_Line public and add a Write_Error_End_Line(status) beside it, declared in this header, which therefore needs <string>. Both callers then share the ranges, the text and the skip rule. Copying the guard into the case loop would fix today's symptom but leave the two copies free to drift apart again.

Statuses outside both ranges, including 0, must still print nothing. A status of 100 gives "No. 0". Write_End_Of_Case_Lines still clears ErrorStatus afterwards. Tests should check that a failed case writes the blank-text-blank block to the message file first and the report second. They should also check that before the files open it appears once on standard error, and that no line is written for statuses 0 or 300.